The consistency checks on an option file quote values the file never gave. When a key is missing, the reader fills in a default, and the warnings then treat that default as if it were the file's value. They tell the user that IncidentEnergy disagrees with a StartEnergy that isn't in the file, or they quote "TypeRandomGenerator = 3" when the file gives no generator at all. What is wanted is warnings that speak only about what the file actually says. A derived value the file leaves out should draw no warning at all, because the run derives it anyway. A missing key that a value follows from should be named as missing. Without this, users get advice about settings they never wrote, and following it is misleading.

Today CheckDerivedSimulation, CheckSingleRegionBox and CheckSeed each take only the parsed option struct, a source name and the warning sink. They can't tell a value read from the file apart from one the reader filled in. CheckSingleValue, for example, compares IncidentEnergy (or PosXInit/PosYInit) against the start of its series. Whenever the two disagree, it prints "key = value … starts at StartKey = value. Set key to StartKey". That line is written even when the single value is a reader default, which the run would simply overwrite by deriving it. It is also written when the start key is the default, so the line quotes a number the user never wrote.

The reader already knows which keys it filled in, so the fix is to pass that knowledge to each check as a list of SSettingKey, called notInFile. I'll put it last and give it an empty default, so existing callers and tests keep their present behaviour. A second pass that reparses the file inside each check would also work, but it would duplicate the reader's work. The handle tables already offer a Held(notInFile, key, struct) query, so the checks can ask that per key. The header therefore needs SSettingKey.h and <vector>.

Inside the checks, a single value that isn't held is skipped outright. If its start key is missing, the message says the file does not give that key, and the advice changes to "Set StartKey to the value meant, or leave key out,". The series differences print "no NbStepEnergy" for a missing key. The seed warning names the generator as "ran3 (the file gives no TypeRandomGenerator)" when the key is absent. CheckSingleRegionBox gets the same parameter for box bounds. The simulation handle needs a DeriveValuesFilledIn so that writing the file replaces the filled-in defaults with the derived values. Tests should pin down four cases: an omitted IncidentEnergy gives no line, an omitted StartEnergy gives the "does not give" wording, a missing generator key gives the ran-name phrasing, and an empty list gives exactly today's text.